On a multi-monitor X11 desktop, the window treats "its monitor" as the whole X screen, so placement across monitors is wrong. Animating controls (a waiting bar, a focused edit's caret) also make every frame re-render and compare the full window. Frames should be cheaper, and monitor geometry should reflect the real monitor.

The display interface has only Present, which takes a full frame. The X11 implementation compares rows to find the changed band before sending it, but it still has to scan the whole frame to find that band, even when the caller already knows only a small strip moved. I'll add a PresentRows variant to the interface that takes [top, bottom). The X11 side clamps those bounds and compares only that band, and it still sends everything for a first frame or a resize. Present then simply forwards the whole height, so existing callers keep their behaviour. The generic window back-end interface gets a default PresentRows that ignores the bounds, so other back-ends need no edits.

For monitors, the back-end's MonitorRect currently returns ScreenArea, the whole X screen. I'll add MonitorArea: the monitor showing most of the window, or the nearest one if the window is off every monitor, or the opening monitor before the window is shown. X11 builds this from a shared RandR monitor list that OpeningMonitor reuses. Tests should pin down that a band-limited frame matches a full Present, that a resize ignores the band, and which monitor wins when a window straddles two.